The streamed conversion engine sits inside the command-line layer and takes the CLI's whole Options struct. Benchmarks, the fuzzer and tests that drive conversions have to depend on CLI code for that. The engine should stand alone, usable without pulling in the command line, with its entry points unchanged.

Today StreamedConversion lives in cli/streamed_conversion.h under velmiro::cli. Its run and convertBand take const cli::Options&, though they only need the conversion parameters. The benchmark, the fuzzer and the convert-command tests all include the cli header to reach it, and the fuzzer also builds a cli::Options and catches cli::ReadFailure. I will move the class, its band writer and ReadFailure into a pipeline directory in plain velmiro, with a small ConversionSettings carrying method, percent, times and depth. Options gains a conversion() accessor, so callers on the command-line side can pass exactly those fields instead of the engine taking the whole struct.

In this benchmark file the change is only the include path and dropping the cli:: qualifier. Calls such as setWriterThread(true) and run(rows, sink, {}) stay the same, since an empty brace still gives default settings. I should still check that every caller now passes ConversionSettings rather than Options.